A picture of the 3D view, and a film of the generations shown, contain only the board. They give no hint of which generation a frame is or how many lizards, eggs and cats are alive. Anyone sharing or comparing exports has to add that by hand. I would like the picture and film dialogs to let me ask for a caption under the board giving the generation and the populations, and the population chart beside it as the window draws it. The output should keep the size I chose, and with neither asked for it should look as it does today.

Today savePicture takes the size from the ExportDialog, renders an OffscreenView of the viewer at exactly pictureSize, and saves that image. toggleRecording opens a FilmWriter at filmSize and builds an OffscreenView at the same size. filmGeneration then renders one frame per generation shown and hands it to the recorder. Nothing in either path knows about the generation number or the populations, so the output can only ever be the board.

The dialogs already remember size per kind, and rate for films. I'll keep a FilmExtras beside them for pictures and for films, pass it into ExportDialog, and read it back with extras(). The layout goes into a FilmPage, built from the chosen size, the extras and the language's number formatting. The page decides how much room the board gets. It also composes the rendered board with a caption and chart into an image of the full chosen size. The OffscreenView therefore renders at page.boardSize() rather than the whole size. That avoids drawing the board large and then shrinking it. When boardAlone() is true, nothing is composed and the output stays as before.

The caption and chart must agree with the board in the frame. The census is taken from the board itself, and the chart points come from session->populations(), converted into PopulationPoint. Reading the board needs a BoardAccess, and that fails while the model holds the board mid-generation. So a helper returns the facts, or nothing when the access fails or there is no session. It only runs when extras are asked for, so a plain export never waits on the board.

What to do when the facts are missing differs by kind. A picture is a one-off the user asked for. It should wait, not fail or come out without its caption. I'll split the work after the dialog into savePictureAs(name) and reschedule it with platform::runLater after kBusyRetryMilliseconds. This only works because the dialog's choices are already stored in pictureSize and pictureExtras. A film is different: if the board is busy, the next generation shown simply becomes the next frame. So filmGeneration returns without adding anything, and no retry is needed. I read the facts before rendering so that a skipped frame costs no GPU work. The recorder now takes the frame by move, since it may be the composed image.

FilmWriter::open also needs more from this caller. It should be told whether frames contain a board map among other drawing, which is kBoardMapAmongPictures when there is a boardShape and kPictures otherwise. It also gets a trailing true, which probably marks this as a live film recorded alongside the run, so the encoder can pick a lighter speed. I should check that flag's meaning in the writer before relying on it. The command-line tool gains --film-caption and --film-chart with the same meaning. Both options are rejected without --film, so the shared FilmExtras and PopulationPoint live in the film header.

Tests should pin a few things. A composed picture and each film frame keep exactly the chosen size. The caption's counts match the census of the board in the same frame, in the chart's order: brown and green lizards, brown and green eggs, cats. With no extras the output matches the old board-only render. A busy board skips a film frame rather than adding a stale one, and a picture retries instead of saving without its caption. On the command line, --film-caption or --film-chart without --film fails, and the message names the flag.